The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, and wrapped expressions break in different ways from file to file. This file's must-understand checks and its `outcome` helper are examples. All sources should match a single formatter style, so that reviews show only real changes and a formatting check can be enforced. Test behaviour must not change.

In this file, the `ScansBeforeTheLoadRewindTheReader` test has two `has_must_understand` expectations for "flag" and "other" that each sit on one long line. The third expectation, for "urn:other", is already wrapped so that its expected value sits under the first argument. The `outcome` helper builds its result as one long concatenation of the code, the line number and `get_error()`. Both exceed the width the project's other lines keep to. Other files share the same drift: some break before binary operators and some after, comments sit two spaces from the code, and an empty class body spans two lines. The cause is that the code is formatted by hand rather than by one configured style.

I want one formatter pass over the tree, not hand edits in a single file. A pass gives a result the check can reproduce. In this file the two long expectations wrap the way the "urn:other" one already does. The concatenation in `outcome` breaks before the `+`, which matches the operator-first breaks elsewhere. Nothing in any expression changes. The only real risk is adjacent string literals such as those in the list-tokeniser test. They must keep their hex escapes split exactly where they are now, or the bytes would change. To pin this down, the whole suite should pass unchanged, and running the formatter a second time should leave every file as it is.